The shell test harness cannot express the scenarios the new game-view key tests need. Its fixture always builds the same gate-and-yard world, with no way to give a screen an OnEnter script, extra map lines or extra game.ini lines. Its recording speech output always reports the end of speech at once, so a test cannot hold a script's `wait` open while keys arrive. Tests also have no easy way to look only at what was heard after a given line. The harness should support all three, and every existing test should keep building and behaving as before.

Today ShellFixture writes game.ini and map1.ini from fixed lists passed to KeyLines, which takes an initializer_list of strings. The only thing a test can vary is the stone's OnExam text and the starting health. HeardSpeech records each spoken text and immediately posts a SpeechEnded event to the queued events, so every utterance ends before the next event is handled. The fixture can report everything heard as one string and count how often a line was heard, but it has no notion of order relative to a given line.

The key tests I am about to write need a yard with its own OnEnter script, such as a `say` followed by `wait`. They also need a run in which the voice has not ended yet when a key goes down, so the test can queue SpeechEnded by hand between a key's Down and Up. Neither is possible with the harness as it stands.

For extra lines I will give the constructor two optional vectors, one for the map and one for the game, both defaulting to empty, and append them to the fixed lists. An initializer_list cannot be concatenated, so KeyLines will take a const vector reference instead, plus a small helper that appends one vector to another. Braced lists still convert to a vector, so existing calls such as the menu.txt one keep compiling. Appending to the end of the key-line files rather than editing the base lists keeps the default world unchanged. It also lets a test add keys like Scr1OnEnter without knowing the rest. The game.ini parameter has no caller yet, so it is probably meant for commands or intros later. If an added key repeats one already in the file, which value wins depends on the ini reader, and that still needs a look.

For speech I considered a second speech class, but the fixture builds HeardSpeech lazily in Play, after a test has had a chance to set things up. A plain public bool on the fixture, defaulting to true, that HeardSpeech reads through a const reference is the lightest option. A test sets it to false before Play and then decides where SpeechEnded falls in the queue. Because the reference is read on each Speak call, the fixture's flag has to outlive the form. It does, since both are members of the fixture.

For looking at the tail of a transcript, I will add HeardAfter. It searches the heard lines from the back for the last occurrence of a text and returns everything after it, or the whole record when the text was never heard. A reverse iterator's base() points just past the found element, and for rend() it is begin(), which gives exactly those semantics without special cases. That needs the algorithm header.

A test should pin down several things. A yard's OnEnter line replaces only its own action's message, so F2 and F3 are still heard afterwards. A `wait` ended by the voice leaves the next key alone. A key held during the wait does nothing when it comes up after the voice ends. The existing shell tests should pass untouched, which confirms the defaults reproduce today's world and today's immediate end of speech.